Reading the hardware UUID runs a shell command and waits on it with no limit, so a stalled tool (system_profiler can be slow on a busy Mac) can block the daemon indefinitely. The lookup should give up after a fixed wall-clock bound and report failure rather than use partial output. It should also start its child the same controlled way the daemon's other tool runs do, and find and extract the "Hardware UUID:" value exactly as it does today.

Today get_hardware_uuid_from opens the command with vpnc_popen_read, reads it line by line with fgets into a 1024-byte buffer, takes whatever follows "Hardware UUID:" plus one separator character, and then reaps it with vpnc_pclose. Nothing bounds that wait. If the tool hangs, the read and the close hang with it. I am moving it onto the shared child runner, calling vpnc_shell_read with kToolBoundMs and a 1 MiB output cap. If the run never started or timed_out is set, I return -1. A value read before the bound ran out may be truncated, and a truncated id is worse than none. I am not keeping the popen pair with an alarm bolted on. The runner already kills the whole process group, reaps the child, and gives it a clean environment and descriptors, so this call site should not grow its own timeout logic.

Because the output now arrives as one string, I split it on '\n' myself. Each line keeps its newline, as fgets did, so the copied id looks the same as before. The length test becomes line.size() - label >= sizeof kLabel. That matches the old strlen(at) >= sizeof kLabel: the label's NUL slot stands for the one character after it, so a line ending right after the label still gives an empty value but counts as found. One difference is that long lines are no longer split at 1024 bytes, though snprintf still caps the id at that size. The status check (-1, or exit 127 from the shell) stays as it was, now reading run.status. The include moves from signals.h to child_run.h. Tests should cover a command that outlives the bound (answers -1), a missing label, a label at the very end of a line, a value on a line that is not the first, and a command not found (127).